The people list currently goes from the server's JSON reply into a QVariantList of maps and back to JSON for the cache. The CSV export takes that QVariantList too. The whole path should carry the parsed JSON array directly, so large lists are not converted back and forth on each load and save.

Today the CSV header declares contenido and escribir as taking a QVariantList. The loader's leerRespuesta parses the body with QJsonDocument and then calls toVariantList() on the `personas` array. The cache round-trips through QVariant with QJsonValue::fromVariant. For big lists this means a deep copy into variant maps and then another deep copy back to JSON. The loader, the cache and the model catalogue are all moving to QJsonArray and QJsonValue, so the export has to accept QJsonArray as well. Otherwise callers would need to convert once more just to export.

I change both signatures to QJsonArray and add the QJsonArray include. In contenido, each QJsonValue goes through toObject().toVariantMap() before it reaches celdas. That keeps celdas and the cell formatting on QVariantMap, so each row's text stays as it is. A non-object element turns into an empty object and so probably an empty row. This is no change, because before, a non-map QVariant gave an empty map too. Tests should check that a QJsonArray of objects produces the same BOM, header and CRLF rows as before, including quoted cells.